The test file unwraps parsed command-line options in two different ways. One test keeps the parse result and takes a reference into it. The table-driven test uses a pointer checked with QVERIFY. Both are wordier than needed and do not match each other. I want the options obtained in one short, uniform way so the tests read plainly.

Right now tracesWhatItReceived stores the result of parseOptions in a local and binds a const reference to the Options inside it. The table loop instead calls std::get_if, checks the pointer with QVERIFY, and then dereferences it throughout, as in options->pacing and *options. Both forms keep the variant alive while reading from it, and the table loop also checks with QVERIFY that parsing succeeded. I will take a copy of the Options straight out of the temporary with std::get. That makes `options` a plain value that lives for the whole test body or loop iteration, so no dangling reference is possible. OutgoingQueue and Responder can then take options and options.pacing directly.

One trade-off matters. If an argument list in the table ever fails to parse, std::get throws bad_variant_access instead of giving a QVERIFY failure. The test harness probably reports that as a failure, but with a less precise message. Every row is meant to parse, so I accept this. The existing assertions on the traced and responded bytes stay the same and remain what the tests pin down.